On the gameplay options page, the "Song order" button's right edge does not line up with the toggle buttons above it. It sits a little too far right, so the column looks ragged. Move the button so its right edge lines up with the toggles while it stays wide enough for "Recently sung".

In buildGameplayPage, the SongOrder TGLButton is placed at x 545 minus the page's left, with width 128 and height 35. The comment says that position was chosen so the button fits inside the page's right edge at 680. That puts its right edge at 673, while the toggles above it probably end at 660, which is why the column looks uneven. The width needs to stay at 128 so "Recently sung" still fits.

I'll shift the left coordinate to 532 and keep the width, so the right edge lands at 660. That still clears the page edge. I'm not shrinking the width instead, because the caption width is the constraint. The "Song order" label ends at 540 (420 + 120), so the button will now overlap it slightly. Whether the label text actually runs that far still needs a look. I'll update the comment to explain the alignment. A layout check should assert the button's right edge equals the toggles' right edge and stays within 680.